The C++ sources no longer match the project's formatter settings. Short constructor initializer lists are spread over several lines. Short case labels put their return on a separate line. A few expressions are wrapped where the formatter would wrap them differently. Every run of the formatter therefore rewrites these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In PanelCore's constructor, the QObject base, m_services and m_port each sit on their own initializer line, though all three fit on one. In PortTip, the None/AlreadyOpen fallthrough returns an empty string on the line after its label, while the neighbouring cases keep label and return on one line. The InUse case joins the holder-dependent text and the refusal suffix with a trailing "+ refusal" that the formatter would break differently. The same drift shows up in the other constructors, in switch statements over errno, in wrapped lambdas passed to connect and invokeMethod, and in aligned trailing comments. That suggests the formatter configuration changed or the files were never run through it. Hand-tuning each spot would only drift again, so the right fix is to apply the formatter's output as it is.

This is layout only. The mem-initializer order stays m_services, then m_port, though members start in declaration order rather than list order, and that declaration order is what matters because m_port reads m_services.port after the move. The AlreadyOpen fallthrough to the empty return is kept, and the ternary's grouping with "+ refusal" is untouched. Nothing to test beyond the existing suite still building and passing. A formatting check in CI could keep this from recurring, but whether one exists still needs a look.